With a frequency offset or multiplier set, the window can offer and produce frequencies at the device that its row of nine digits cannot show. Doubling and shifting down by 10 MHz, for example, makes the lowest frequency at the device −8 MHz. Others can need a tenth digit, such as quadrupling at the top of the 1..250 MHz range. I want the instrument kept to the frequencies whose value at the device lies within 0 to 999,999,999 Hz, so that nothing is ever shown wrongly. Offsets that leave no such frequency should be refused with a clear reason.

Today the generator's range is fixed at kMinGenerator_hz..kMaxGenerator_hz, which is 1 MHz to 250 MHz. Shown_Frequency_Range maps those two ends through Shown_Frequency_Hz. Request_Frequency clamps the computed generator frequency to the same two constants. Nothing looks at whether the resulting value at the device fits the nine digits. So with the test's doubled offsets the shown range starts at −8,000,000 Hz, and a request for −8 MHz is accepted as a plain Value at 1 MHz. Check_Offsets only bounds the multiplier, the frequency offset and the level values, so it never notices offsets under which the display cannot work.

What I need is one place that computes the generator frequencies whose value at the device lies between 0 and 999,999,999 Hz. I'll add a Generator_Frequency_Range beside Shown_Frequency_Range, and name the two ends as constants on Offsets so the header documents them. Shown_Frequency_Range, Request_Frequency and Check_Offsets then all use it. An empty result (low above high) means the offsets leave nothing, and Check_Offsets returns a reason naming "0 to 999,999,999 Hz".

One could invert the mapping algebraically: subtract the offset, divide by the multiplier, round. I'd rather not. Shown_Frequency_Hz rounds a floating-point product, with ties to even, so the inverse can miss by a hertz on either side, and the "divided, then shifted down" case sits right on such a tie. Because the multiplier is positive, the value at the device never falls as the generator frequency rises. So a binary search over 1..250 MHz, asking Shown_Frequency_Hz itself, finds exactly the first frequency at or above 0 and the first frequency above 999,999,999. The narrowing is then as small as it can be and matches what is displayed. That is at most a few dozen evaluations per end. When there is no offset and the multiplier is 1, I return the full range directly.

The edge cases follow from this. Quadrupling loses only the top hertz, because 250,000,000 × 4 needs a tenth digit. A multiplier of 1000 leaves nothing below 1 GHz, so it is refused. An offset of 998 MHz leaves 1 MHz to 1,999,999 Hz, while 999 MHz leaves nothing. Shifting down by 250,000,001 Hz puts even the top below zero, so the search returns one past the high end for the lower bound. That yields an empty range rather than a bogus one.

Other code has to follow. Request_Frequency's Limited reason now reports the shown value at the narrowed end, so the doubled case reads "limited to 0 Hz" and lands on 5 MHz. The Tuner should keep the range when offsets are set. Program_Frequency should clamp to it when offsets are in use, and Set_Offsets should move a current frequency that falls outside the range to the nearest allowed one. That widens the purpose of its lowerToLimit flag, so I'll rename it bringWithin. Callers of Set_Offsets probably need a look. The header comments on Request_Frequency, Check_Offsets and the range functions need to describe the new bounds.

The tests should pin down the existing doubled rows, updated: a request for 0 gives 5 MHz, a request for −8 MHz is Limited with "limited to 0 Hz", and the shown low becomes 0. A table of multiplier and offset pairs should give exact generator bounds, or refusal with the message text. For each accepted row the tests should check four things: the shown range equals the mapped generator ends; it stays within 0..999,999,999; one hertz beyond a narrowed end would fall outside that interval; and requests a megahertz beyond either shown end are brought to the generator's ends.